Re-exporting the school document into a work folder that already holds tables renumbers the teacher, room and group codes in whatever order the document now lists them. Someone joins, leaves or is listed first, and existing keys get different codes. A solution built on the old tables then stops matching. I want an export that can keep the codes of the tables already in the folder, and that can ask before moving them. The command line needs a --keep-codes option on export. The check should warn which codes a plain export would move.

Today runExport rebuilds the eight tables from the document and gives codes as the document orders its keys. The only protection for an existing solution is the code note, staged by stageCodeNote, which tells the import which old codes now mean something else. That note is written only when something moved. I want the export to optionally give every key already in the tables its existing code, and to hold back the codes of keys that left so they are never handed to a newcomer. The note therefore also has to carry a reserved set, and it must be written when codes are reserved even if nothing moved.

In this header I add a KeepCodes choice (No, Yes, Ask) to ExportOptions. With Ask, a callback receives a MovedCodes summary, a count and the kinds in the fixed order profesores, aulas, grupos, and decides before anything is replaced. The callback is called only when codes would actually move. Keeping codes only makes sense against the same school's tables. If the folder's tables share fewer than half their keys with the document, I refuse the request with a notice and give codes as usual. A folder without tables simply gets a plain export. checkDocument gains an optional work folder pointer, defaulting to null so existing callers are untouched. When it is given, the check lists the codes a plain export would move as warnings and says that keeping codes avoids it. I include <cstddef> for size_t.

The CLI maps --keep-codes to KeepCodes::Yes. Tests should run a year of re-exports with codes kept. Cases include teachers joining, one leaving and returning (also in a copied folder), a renamed room, a split group, a new course and reordering. After each step the September solution should still import unchanged, a key should keep one code, and no code should ever stand for two keys.